When a project is loaded, the host often hands over the saved state before it tells the plugin the sample rate. The capture buffer is still at its first length then, so a held sound saved at a higher rate (96 kHz, say, where the capture is twice as long) is refused as the wrong length and lost. This happens even though the host is about to prepare at that same rate. A held sound should survive the reload: while the rate is not yet fixed, loading it should take on the sound's own length. A later prepare at a rate of that length should then keep it.

Right now check() and restore() in the signal path measure a saved sound against capture.length() only. Any held sound whose numSamples differs comes back as wrongLength. The effect then leaves the sound out and loads just the programs. That is correct once the host has fixed the rate. Before that, though, the capture length is only a default, and refusing the sound throws away something the user saved. I want the caller to choose what lengths a restore may take. I'll add a SavedLength argument with two values. current keeps today's behaviour. anyRate lets a held sound bring its own length, but only if that length is one the capture could have at some rate. StilmoCapture::isLengthOn with the base checks this.

Both check() and restore() need the same answer, so a private lengthToRestore should compute it for both. Otherwise check could accept what restore then treats differently. restore must reallocate only after check has accepted the whole sound, because allocating replaces the old capture. If the allocation fails, it returns noMemory and copies nothing. After a reallocation the waveform picture's input length must follow. A sound that is still recording is not held, so it should keep the current length. The default argument keeps existing callers unchanged.

Later, prepare(rate) must not wipe the restored sound when the host fixes a rate whose length matches it. keepsCaptureAt(rate) answers that question for the effect. On the effect side, probably, a rateFixed flag picks the mode, and captureLock guards check against concurrent allocation. The old-generation size detection should try every length a base allows, not just the current one.

Tests should pin down several things. A strict restore of a 96 kHz sound into a fresh rig still gives wrongLength and leaves the length alone. An anyRate restore copies samples, write index, hold state and positions exactly. keepsCaptureAt is true for 96k and 88.2k but false for 44.1k. Preparing at 88.2k keeps the sound and the waveform. An allocator that fails gives noMemory with nothing changed.